The counter loop behind `repeat` does more work per turn than it needs to. Every turn it builds a full counter cell and tests two conditions before it uses the cached slot. Counted loops are a hot path, so this per-turn cost should come down. The counter the loop body sees must stay exactly the same.

Today n_repeat builds a `Cell counter` at the top of every turn and then tests `slot && moves == memory::moves` before the quick store into the cached heap-context slot. Only the slow path through store_plain needs the whole cell. On the fast path it is waste, and so is the `slot` truthiness test. I can fold that test into the moves check by starting `moves` at `memory::moves - 1`. That count is already past and never comes again, so the comparison fails until the slot is found and `moves` is set. The fast path can then store just the type and the integer. That probably needs a store form in context that takes them directly, which I still need to check or add. The cell is built only after the fast path fails.

The subtle point is the sentinel. It relies on memory::moves only moving forward and on `moves` being set where the slot is taken. I should confirm both. A test should run `repeat` with a body that grows buffers or forces moves partway through, and check that the counter still reads 1..n. It should also cover a counter whose context lives on the stack and so is looked at every turn.